The reference export tests each carry their own copy of the same helper that builds a reference-table row from column/value pairs. The Word bibliography tests also define their own struct for the authors, title and year another program should read back. A support header already offers both, but the local copies shadow it, so the tests can drift apart and each format's test repeats boilerplate. I want every export test, Word included, to build rows and describe expected read-back results the same shared way. Test behaviour must not change.

The Word bibliography test file defines a local `Reference` function. It takes an initializer_list of column/value pairs, allocates a `RecordRow` of `kReferenceColumns + 1` cells and fills the named columns. `OtherProgramsReadTheFileBack` also declares a local `Expected` struct holding authors, title and year. The support header `hostile_reference_table.h` already has `test::ReferenceRow`, which does exactly what `Reference` does, and `test::ExpectedReference`, which holds the same three fields. The Refer and RIS tests already use those through `using test::ReferenceRow`. So the Word file, and the BibTeX file as well, each keep a private copy of shared code.

My plan is to delete the local helper and struct, include the support header, and add `using test::ReferenceRow;`. Each call to `Reference(...)` becomes `ReferenceRow(...)`, and the pairs table in `OtherProgramsReadTheFileBack` becomes a vector of `std::pair<RecordRow, test::ExpectedReference>`. The aggregate initializers such as `{{"Müller & Söhne, Jörg"}, "Kosten & Nutzen <i>", "1999"}` only work if the shared struct lists authors, title and year in that same order, as the local one did. The header's own `HostileReferences` table initializes it as `{sixtyBack, "Sechzig Stimmen", "2005"}`, which looks like the same order, but I still need to check the declaration. The local `<initializer_list>` include can then go from this file.

The BibTeX test is the awkward one. Its helper takes `const Cells&`, where `Cells` is a `std::vector<std::pair<int, std::string>>`, and `EntryOf` passes an already-built vector through. The shared `ReferenceRow` currently takes an initializer_list, and a named vector cannot bind to that. I could keep a BibTeX-specific overload, but that keeps the duplication I'm trying to remove. It is better to change the shared signature to take `const std::vector<std::pair<int, std::string>>&`. Braced lists at the call sites still convert to a vector, and so does the empty `ReferenceRow({})` the BibTeX test uses for a free slot. So every existing caller keeps compiling. The cost is one temporary vector per row, which doesn't matter in tests.

While I'm editing the header, I also want to move the repeated read-back check there. The Refer and RIS tests both loop over records and compare authors, title and year against the expected entries, so a shared `ExpectReadBack` that asserts equal sizes and then compares each field by index fits. Since it uses gtest macros, the header must include gtest and `mods_records.h` for `ModsRecord`. Those two tests also repeat the same fixture setup, which can move into a shared fixture with a `PutRows` helper. That is a separate file I still need to write and check.

The Word test keeps its own loop. Besides the bibutils read-back, it checks `XPathValue` against each `b:Source` element, so the generic helper does not cover it. Only the type of `expected` changes there, to `const test::ExpectedReference&`. Reformatting is just the wider call name pushing lines past the column limit.

No expected output changes, so the existing tests are the check. The byte-for-byte `WritesSourcesInWordsFormat`, the 200-source cap, the source-type cases and the bibutils round trip must all pass unchanged. If any of them fails, then the shared row builder differs from the local one in row size or fill, and I must fix that before going on. The BibTeX empty-row case is the edge worth watching, because it now goes through a vector conversion.